The consistency workbook does not print well. Its columns add up far wider than a landscape page, so long finding texts spill off the paper or force an unreadably small scale. The caption row also appears only on the first page. Printed findings should fit a page at a legible size, wrap long texts inside their cells, and repeat the heading on every page.

Right now consistencyWorkbook gives its columns the widths in kColumnWidths, with the eighth column at 70. It writes the caption row at kCaptionRow and the findings below it, puts thin borders around that block, and never touches the page setup. The printed width is therefore whatever those widths add up to, and nothing tells the program to repeat the heading. I narrow the widest columns, most of all the 70-wide text column, so the table fits a landscape page at a sensible scale. To keep long values readable, the whole table range, from the caption row to the last finding, gets wrap turned on and top vertical alignment. That range also takes the borders.

For printing I use the new PageSetup fields rather than fixing rowsPerPage or adding manual breaks. The number of findings varies, so the rows should flow over as many pages as they need. Setting repeatedRows to kCaptionRow repeats rows 1 to kCaptionRow, the title rows plus the heading, atop every page. Then I set the margins, centre horizontally, and call fitPagesToPaper with no breaks. Unlike the farm forms, this sheet is not one designed page, so I leave onePage alone and skip fixRowHeights. Wrapped rows can grow, and that is fine when pages flow. A test should check that printFit reports this sheet fits for a long report with long texts. In this flowing case that means the width fits and the heading plus each single row fits the paper height. The test should also check that repeatedRows equals the caption row.